The Windows test for an off search whose lighting command never goes out does not reliably produce that situation. It pulls the adapter as soon as the banner appears, which may not land before the lighting command is sent. The adapter should be pulled at a moment that dependably leaves the command unsent. The test must also allow enough time for every row to fail under Wine, so it checks the one-line message instead of timing out.

Right now `sweepOn` starts quorvel.exe under Wine on COM5 with a fixed `how.timeout` of 120s. When standard output shows `pullAt`, it pulls the board. The lighting-command test runs with `-listen 0` and pulls on the banner line " В конце я спрошу номер.". That pull point is loosely tied to when the lighting command goes out. Probably the command sometimes gets written before the pull takes effect, so the case the test means to cover does not happen every time.

A better moment is while the sweep is listening for a greeting. I'll run with `-listen 1` and pull when the output shows "Слушаю 1 секунд". The adapter is then gone before the sweep moves on to its lighting command. With the port gone, each of the 55 rows fails only after Wine's write time-out, and I'll note the roughly 45 s cost in a comment beside the call. The fixed 120s budget could be too tight, so I'll give `sweepOn` a trailing `timeout` parameter that defaults to 120s. Other callers keep their behaviour, and this test passes 180s. Raising the default for everyone would slow down failures in unrelated tests, so a per-call value is cleaner. The comment above the test changes to describe the new pull point.

The assertions stay as they are. The log should contain the off-search line "Ищу выключение. Сначала зажгу лампу, чтобы было что гасить." and one line about the lighting command that did not go out, placed before the rows. It is worth checking that the greeting output text matches exactly what quorvel prints for a one-second listen.